The x86 SIMD dispatch decides whether AVX2 and AVX-512 are available by asking the compiler's built-in CPU model. That query relies on a runtime symbol that some toolchains do not link. The zig toolchain targeting macOS is one of them. Such builds therefore fail. Detection needs to work on every toolchain we ship with and give the same answers as before: AVX2 alone, and AVX-512 only when F, DQ, BW and VL are all present. It must also not pick a level whose registers the operating system does not save.

Today `cpu_has` answers `Level::avx2` with `__builtin_cpu_supports("avx2")` and `Level::avx512` with the four avx512f/vl/bw/dq checks. These builtins read the compiler runtime's CPU model, so they need a runtime symbol that zig's macOS toolchain does not link. I want detection that relies on no runtime library. Raw `cpuid` through `<cpuid.h>`, plus `xgetbv`, gives me that. I will include the header only under `ORVANE_X86_LEVELS`, so NEON and scalar builds never see it.

Knowing that the CPU has the feature is not enough. The OS must also save the wider registers. Leaf 1 ECX bit 27 (OSXSAVE) and bit 28 (AVX) have to be set before `xgetbv` can run at all. XCR0 bits 1–2 (0x6) mean the OS saves the ymm state. Bits 1–2 plus 5–7 (0xE6) mean it also saves the opmask and zmm state. On leaf 7, subleaf 0, EBX bit 5 is AVX2, and bits 16, 17, 30 and 31 are F, DQ, BW and VL. I require all four, because the AVX-512 copies are compiled for that combination. I also make avx512 imply avx2. Any early failure returns all-false, which keeps us on the baseline.

The probe is cheap. I will call `x86_levels()` inside each `cpu_has` case rather than cache it, unless the callers turn out to call it often, and that is probably worth a look. A test should check that on hardware with AVX-512 the dispatcher still picks the same level as before, and that the zig macOS target links. It should also check that a machine without AVX2 falls back to baseline. The graph tests being written alongside compare digests within a build. I should also confirm that the dispatched kernels produce the same links whichever level is chosen.